The loop that enables or disables the advanced tab controls is written out twice, once inside an anonymous namespace here and once in the page-filling code as EnableAdvancedControls. The two copies can drift apart. There should be one shared routine that both the toggle and the page fill call.

At present EnableAdvancedTabControls sits in this file's anonymous namespace. It walks AdvancedTabControls and enables or disables each control that GetDlgItem finds. Another file carries a copy of the same loop named EnableAdvancedControls, and its FillCustom calls that copy when the rect_tab check under nimbotheme is not shown as set. The function is internal here, so the other file cannot reach it and had to repeat it. The fix is to move the function out of the anonymous namespace, placing it after ToggleAdvancedTabs, and declare it in the header beside ToggleAdvancedTabs. Keeping the copy in the other file and renaming it would leave the duplication in place.

Next, the other file's private copy goes, and FillCustom calls the shared name. Its behaviour stays the same, and the loop still skips IDs that have no control on the page. Both files must still link against the same AdvancedTabControls table, which needs a look. A test should check that, with the switch unchecked, filling the page leaves every advanced control disabled.